When the item list is emptied, or rows are removed while items are selected, the selection quietly disappears and no selection-changed notice goes out. The info strip and details pane then go on showing an item that is no longer listed. They should be told, so they stop showing it.

Right now Empty() calls m_model->Clear() inside a bulk-change bracket. A model reset drops the view's selection without Qt sending a selection-changed signal. RemoveRowsWhere() deletes rows and refreshes the viewport when no rows remain. The album view now listens to SelectionChanged so it can feed the info strip and the details pane, and with these gaps they keep a pointer to a removed item. In Empty() I check m_iconView->selectionModel()->hasSelection() before the clear, and call OnSelectionChanged() afterwards only if something was selected. That way an already empty selection doesn't send a needless notice.

In RemoveRowsWhere() I call OnSelectionChanged() whenever a row was removed, even if none of the selected rows went. Tracking which rows were selected would add complexity, and re-notifying is cheap. A test should select one item, empty the list or remove that row, and check that SelectionChanged fires with a count of zero.